The mapping from a touch slider's index (1025, 1026, 1027) to its slot in the hub's slider values and to the MIDI controller it sends is written out twice in MidiCntrState, in offerToInstrument and in sendSlider. Each copy uses nested ternaries, and the controller choice is in a separate ternary from the slot choice. The two copies could drift apart, and then a slider would report one slot while sending another controller. The mapping should live in one place, with the slot-order quirk documented once, and slider behaviour should not change at all.

Right now both offerToInstrument and sendSlider compute the member from the index: 1025 maps to 0, 1026 to 2, 1027 to 1, and anything else to -1, which makes the function return early. Each then picks the controller with a second ternary: 1025 maps to 14, 1026 to 15, and everything else to 17. That second ternary only gives the right answer because the member check has already filtered out other indices. Its fallback to 17 is an unstated assumption that the index is 1027. The comment explaining the ordering ("Slider 1", "Slider Press", "Slider 2" against indices 1, 2, Press) sits only in sendSlider.

I'll put this into one small function in the anonymous namespace, next to nrpnEvent. It returns a member and a controller together, with member -1 for any unknown index. A switch with one case per index keeps each index's pair side by side, so a mismatch is easy to see. Returning both values together removes the hidden dependency on the earlier guard. The comment moves onto the helper so it documents both callers. Another option is two small lookup functions, one per value. I prefer a single struct because the member and the controller are one fact about a slider and should not be looked up apart.

Both callers keep their current shape. They return early on a negative member, store the value into sliderSent at the member slot, and clamp to 0–127 when ports->outputOpen is set. offerToInstrument still queues through sender.offerParameter at numImageParameters plus the member. sendSlider still sends directly through ports->sendController. The early return for indices outside 1025–1027 has to stay exactly as it is, because the default case returns member -1.

Tests should pin down the exact mapping through both paths. Indices 1025, 1026 and 1027 should write sliderSent slots 0, 2 and 1 and send controllers 14, 15 and 17. An index such as 1024 or 1028 should change nothing and send nothing. Out-of-range values should still be clamped to 0–127 in what is sent, while the raw value is what gets stored in sliderSent.